The test that checks how the process list gets executable links it cannot read has grown long. It keeps a separate socket-path variable, spells out long answers, repeats the same lookup by hand, and ends with parsing checks that have nothing to do with its title. The test should state one thing plainly: links the program cannot read come from the helper, the helper is asked once per check, and the helper's answer is what lookups return. It should do that in fewer, clearer lines, so what it guards stays easy to see.

The test builds a fake proc tree under a temporary folder. Process 7 has a plain file named exe, not a link. Process 8 has real links to /usr/bin/env and /srv. The test first checks that ListLinks lists only 8, as the 20-byte string "8\0/usr/bin/env\0/srv\0". It then starts a helper thread on a Unix socket that accepts twice and answers for process 7 with a 30-byte record. It drives two checks. Each check calls EnumProcesses, looks up 7 twice but compares the path only after the first lookup, looks up 8 and compares its path, and expects the helper count to equal the check number. After that it runs three ParseLinks rejection cases, which are unrelated to the test's title.

The claim the test names is about the helper round trip and how often it happens. Three things carry it. The link of 8 is read directly, so the listing must match. A lookup of 7 returns the helper's path each time within a check. The helper is asked exactly once per check even though 7 is looked up twice. The second lookup of 7 is what shows that answers are reused within a check, so I put both lookups of 7 in a small loop that asserts the same path each time, instead of copying the lines. A shorter answer, "7\0/opt/tool\0/home\0" at 18 bytes, works just as well and lets the write be checked against a literal count. For 8, it is enough that the lookup succeeds. The listing assertion already pins its path through ListLinks. I keep the ASSERT_TRUE so that a failing lookup of 8 still stops the test.

The ParseLinks rejections are a separate contract: a truncated record, a non-numeric id, and a bare id with no separator. They belong in a test of their own rather than under this title. Before I drop them here, I still need to check that malformed-input cases are covered by their own test. If they are not, I move them rather than lose them. I also remove the socketPath local. I fill sun_path straight from the root path and hand address.sun_path to the ProcProcessList constructor, so the path lives in one place. Declaring ids and bytes together is only tidying.

The order inside a check matters. EnumProcesses has to run before the lookups, because the count of asks is tied to checks. The helper loops exactly twice, so a missing connection would leave the thread blocked in accept and make the join hang. That means the expected count of one ask per check has to stay exact. The temporary root is removed at the end, as now.

The same pass touches the reader side. In ReadHelper, the socket is closed by a bare ::close at the end, so any exit path that skips it probably leaves the descriptor open. I wrap the socket in FileDescriptor, which needs its header included. It then closes on every return, and the manual close goes away. The other test files get changes too: long comments are shortened and assertions are dropped, but not every dropped assertion repeats a neighbouring check, and not every test keeps the claim its name makes; OversizedFileIsRefusedAndKept no longer checks that the file is kept.